Key bindings are named only by web KeyboardEvent.code strings such as "KeyA" or "ArrowLeft". These show up in the pause menu's prompts and messages, and a settings file must use them too. Players know keys as "A", "Left arrow", "Keypad 4" or "Esc". They should see those names and be able to write them in settings, case-insensitively, while code names keep working.

Today the header only offers keymap_code_of_usage and its reverse, keymap_usage_of_code. So settings writes and reads bindings as codes, and any prompt shows codes. I'll add a display name for every usage that has a code, and exactly those usages. Letters and digits drop the "Key"/"Digit" prefix, F-keys stay as they are, and the rest come from a table. The parser tries the code first, then the shown names without regard to case, then a few short aliases ("Left", "Esc", "Return") that are never shown. It also reports whether the name was not a code. That flag lets settings note that a file uses friendly names, and format_value can then write names back in the same style instead of turning them into codes.

No name may contain a comma, because a settings line splits two keys at one. The test should pin down several things. Names and codes must be null for the same usages, and every name must round-trip in lower case. The friendly flag must be false only when the name equals the code. No name may contain a comma. The short aliases must resolve. Near-misses like "Left arro", "Keypad", "Key A" or lower-case "arrowleft" must return 0 and leave friendly false. Settings also needs its "why" hint updated.